Loading a saved state can hang the plugin. The framework's XML reader loops forever when a processing instruction inside an element is followed by text. Our pre-parse check skips processing instructions at any depth, so such a blob reaches the reader. These states should be refused, leaving every parameter unchanged. States we write ourselves must still load, including an XML declaration, other instructions and comments placed before the root.

Before handing text to the framework's reader, isStateTextSafeToParse checks it in three ways: the text must be valid UTF-8, nestingStaysWithin must pass, and there must be no overlong exponent. nestingStaysWithin walks the text the way an XML reader does. It skips comments, CDATA, declarations and quoted attribute values, counts a depth per start tag that does not close itself with "/>", and skips any "<?" … "?>" wherever it appears. That last skip is the gap. I only need to know the depth at the moment an instruction starts. If depth is above zero, I return false. Matching "instruction followed by text" exactly would copy the reader's quirk too closely, and our own instructions only ever stand before the root, so this simpler rule loses nothing. Instructions at depth zero still pass. That covers the XML declaration and anything placed before the root, and probably anything after the closing tag too. Text inside quoted attributes is skipped, so a "<?" there doesn't count. The function now checks more than nesting, so I'll rename it and update its comment and its one caller.

Tests need three changes. The rejected-blob table gets an instruction inside the Parameters element followed by text, and every parameter must stay unchanged. The deep-nesting test puts "<?pi <y>?>" inside elements, which would now be refused for the wrong reason, so it gets a CDATA section instead. A new test loads a declaration, an instruction and comments before the root and checks the value is read.